When a second client connects to a serial port that ser2net already has in use, ser2net sends a short explanation before hanging up. Today that text is lost, and the user gets a generic failure. The failure should name the server URL and include ser2net's own reason, such as "Port already in use". The first client must keep its connection.

A second connection to a port that is already held opens at the TCP level. ser2net then writes a plain-text reason and closes the socket. Our link probably reads that as an ordinary disconnect or failed negotiation and reports a generic message. I have to check where NetworkLink handles the early close and what openAndWait gets back. The fix is to keep whatever readable bytes arrive before the hangup, while the RFC 2217 negotiation is still pending, and put them into the failure along with the URL. That beats mapping known ser2net phrases to our own wording, because it shows the server's own words whatever the cause. Edge cases: the text may contain telnet IAC bytes or come in pieces, so I strip and trim it. If nothing arrives, the existing message stays.

The test drives the server's real behaviour. The first client connects with the Rfc2217 accepter, and a second NetworkLink then opens the same URL. The test checks that the failure contains both server->url() and "Port already in use". It also checks that the first link stays open and still passes bytes both ways. The test Ser2NetServer has to refuse a second client the way ser2net does, so that helper probably needs the same change.